The MQTT push client's network thread keeps running until the client object is destroyed, and that may be late in shutdown or never. It should stop when the application ends, whether the process terminates or the event loop quits, while the application is still whole. This avoids callbacks and a live thread during teardown.

Today the mosquitto network thread is started in connectToBroker with mosquitto_loop_start, and the destructor is the only place that disconnects, stops the loop and destroys the handle. If the client outlives the event loop, or is never deleted, the thread keeps running into the application's teardown. The application now offers a single end hook, atEnd, which covers termination, aboutToQuit and the application object's post routine. Other components are moving onto it: the web views, the speech worker and the network managers. I'll register there too, with `this` as the context. That way the ending is skipped if the client is gone first, and the destructor's own stop still applies then.

I'll move the teardown into stopNetwork and have both the destructor and the end hook call it. It has to be idempotent, so after destroying the handle it clears mosq_ and resets connected_, and a second call returns early. I register right after mosquitto_loop_start. If the loop fails to start, stopNetwork still only touches the handle. A test should check that ending the application stops the loop and that destroying the client afterwards does not touch the freed handle.